Premuxed copies for in-window playback are written as plain MP4, but the window's media-source buffers accept only fragmented MP4, so those copies won't play there. Copies left by earlier versions, or cut short, are also reused without any check. Premuxed copies should be fragmented, and any existing copy that isn't fragmented should be made again. The tests need to check box order and streams in both the remux and playback suites.

This test file has private helpers, among them these two. `ffprobe_entries` runs ffprobe with `-show_entries` and the `default=nw=1:nk=1` format, and it expects exit code 0. `top_level_boxes` reads the whole file and lists the types of its top-level MP4 boxes in order. It handles the 64-bit size when the size field is 1 and stops on a size of 0 or below 8. The playback tests now need exactly these helpers. They must show that a premuxed copy has `moof` ahead of any `mdat` with `moov` before it, and that it has video and audio streams. Copying the helpers into a second file would let the two drift apart, so I'm moving them into the shared fixtures namespace.

In this file I'll replace the definitions with using-declarations for the two fixture functions, so every existing call site stays unchanged. The fixtures versions need the same behaviour, including the non-fatal EXPECT on ffprobe's exit code, or this file's assertions would quietly change. I should also check whether includes here were kept only for the removed box walker; `index_of` still needs `<algorithm>`, probably.

On the playback side, the test should confirm that fresh copies from both the DASH entry and the legacy entry are fragmented and run about one second. It should also check that a plain faststart file, an empty file and a truncated copy at the cache path are each remade.